When a web view's web process ends, whether it crashes, is killed or goes over its memory limit, the shell reloads the view. Nothing in the application's log records that this happened. We want a log entry each time, naming the view and the engine's reason, so these silent reloads can be traced afterwards.

In `preparar` the app already subscribes to native shell events, such as the new-document event that hands the label to `vista::documento_nuevo`. The shell side now raises `kProcesoTerminado` from `al_terminar_proceso_web` before it navigates the view back to its page or URL. The payload is a JSON object with "vista" and "motivo". At present nothing on the app side listens for that event, so the crash leaves no trace. I add one more `app.escuchar` next to the existing ones and write a line through `registro::anotar` under the "vista" category, stamped with `std::chrono::system_clock::now()`.

I parse with exceptions off and return early on anything that is not an object. I also return early when `app.carpetas().registro` is empty, because there is nowhere to write. I read the two fields with `value` and empty defaults, so a missing key cannot throw. The result of `anotar` is discarded: a failed log write should not affect the reload, which the shell performs anyway. A test should end a view's web process and then check that the registro gains an entry with the view's label and reason.